When an output replaces an older file, the converter keeps that file's permissions, owner and group, so people who cannot read the input may still read or write the converted output. An output should never be open to anyone the input is not.

Today a new output gets the input's read and write bits less the umask. A replaced output, though, keeps the older file's permissions outright, plus its owner and group as far as the user may set them. An old world-readable output, or one owned by someone else, therefore hands the converted data to people the input excludes. Writing in place has the same gap, since it writes into another user's file whatever the input allows. Keeping the older file's mode is still useful, so I intersect rather than drop it. Permissions are kept only as far as the input's allow them. The group is kept as far as the user may give it, but a group other than the input's gets only the input's bits for everyone. The owner is kept only when it is the input's owner. Writing in place into another user's file is allowed only when everyone may read the input.

The engine code that sets mode, chown and the in-place fallback probably has to follow this comment and still needs a look. Tests should cover several cases. A 0600 input replacing a 0666 output should end at 0600. An output whose group differs from the input's should get at most the input's bits for everyone. Writing in place into another user's file should be refused unless the input can be read by everyone.